The read-back mark's tooltip shows only the symbology identifier, such as "]d2", after a verify. It does not say what kind of content the read found (GS1, ISO15434 or Text), and it does not say whether an ECI designator was present. Both decide how a system downstream reads the bytes. The tooltip should state both next to the identifier, so the user can check them without a separate scanner.

Today ReadBackMarkFor adds " (" + identifier + ")" to the tip whenever SymbologyIdentifier is non-empty, and nothing more. The read-back result now carries a ContentType string and an Eci flag, and there are new message ids ReadContentTypeText, ReadWithEciText and ReadWithoutEciText. I will keep the single parenthetical and build it as a QStringList joined with ", ". That keeps the existing wording and placement, and adding parts does not turn into fiddly separator logic. The content type is formatted through ReadContentTypeText's %1. The ECI note goes with it only when ContentType is non-empty. An empty type probably means the reader gave no such detail, and claiming "without ECI" in that case would overstate what we know. If there is no identifier, nothing is added at all, as before.

The messages need German texts for the new ids. The tests expect "Inhalt %1" and "ohne ECI" in the catalogue, and I still need to check that. A data-driven test should pin the exact parenthetical per content kind: "(]d1, Inhalt Text, ohne ECI)", "(]d2, Inhalt GS1, ohne ECI)" and "(]d1, Inhalt ISO15434, ohne ECI)".